Some commands on a closed connection have to log in first, and they block the UI without showing the wait box. Among them are New Database, Flush, Drop Database, dropping a table and refreshing a database's objects. If the server is stopped or frozen, the window just hangs until the connect timeout and gives no way to cancel. These commands should wait behind the same cancellable wait box that opening a connection already uses. Cancel should end the login with the plain message, send nothing, and leave the connection closed with nothing listed.

Today `OnFlush` calls `s->Flush(...)` under only a `TWaitCursor`. `OnNewDatabase` calls `CreateDatabase` and then `RefreshDatabases`, and `OnDropDatabase` calls `DropDatabase`, both with no wait box around them. `DropTableNamed` sets the database connected and runs `drop table` inside a try. When the server is closed, each of these logs in implicitly first. That login and the statements after it run with no wait box in front of them, so a stopped server freezes the UI and there is no Cancel to press. Opening a connection already waits in the box, and these paths should behave the same way.

My plan is to put a scoped `TWaitInBox` on the server around exactly the server work and nothing more. The box should not be one large guard over each whole handler. After the server calls, `RemoveDatabaseNodes`, `RefreshDatabaseNodes`, `RepaintTree` and `OnOpenDatabase` redraw the tree or open other UI, and those should run after the box is gone. So in `OnDropDatabase` I store the result in a local `dropped` and close the scope before branching on it. In `OnNewDatabase` the early return on a failed create still leaves through the scope, so the box closes either way. In `DropTableNamed` the box covers the whole function, because the function is only the server call plus its error report. `RefreshDatabaseObjects` elsewhere needs the same treatment around its `SetConnected(true)`.

A test should freeze the server and drive New Database and then Flush → Tables from the context menu of a closed connection. For each, it should press Cancel once the box shows and check three things: the plain message appears, the connection stays unconnected, and no database nodes are listed. The existing `QTRY_VERIFY_WITH_TIMEOUT` waits can move to `ASSERT_TRUE(QTest::qWaitFor(...))` so that a timeout stops the test.